The receive window shows what came in over the serial line, but nothing says when it came. When I debug a modem or a device, I need to see for each received line when its first byte actually arrived at the port. The poll time is not good enough, because a line's bytes may have come in several earlier reads. I want arrival times kept with each line and shown beside the rows, accurate to the millisecond. Selecting, copying and finding should still work on the plain text only.

Today the byte queue between the port reader and the poll keeps plain QByteArray pieces in a deque. take() hands out the oldest byte and keeps no record of when it came in, so by the time the poll moves bytes into the received text, their timing is gone. To stamp lines correctly, every piece has to carry its arrival time, in milliseconds since the epoch, from the moment it is read. push then takes that time alongside the bytes, and the queue stores pieces as a small struct. Because take() returns a byte as an int, I will not change its return value. I will record the arrival of the byte it just gave out, readable through lastArrival(). That way the serial line can forward it as lastByteArrival() without widening take()'s result.

Edge cases: two bytes from the same piece must report the same time, and the first byte of the next piece must report that piece's time. clear() and the cursor into pieces.front() have to keep working with the new struct. An empty piece stays ignored, so it records no time.

The existing tests call push with one argument. They need a time argument added: 0 for the ordering test and distinct values for the room/clear test. A new test should push "ab" at 1000 and "c" at 1007, then check that lastArrival() follows each take(). Further up the chain, ReceivedText and the poller will use these times to stamp each line with its first byte's arrival, and CaretView will show them in a margin.